Once a user refuses to mount a monitor's volume, that refusal should hold only for the volume that was refused. Today a new partition or new medium on the same monitor is probably swallowed by the remembered refusal. The user should be asked about any volume that appears afterward.

The test AVolumeRefusedIsNotAskedAgainUntilTheMonitorIsPluggedInAgain already checks that after a refusal, a second MountMonitorVolumes call returns the same status without asking, so asked() stays at 2. The refusal is probably remembered for the whole monitor, keyed by vendor and product, or by the disk. That would silence a partition that shows up later. I want the memory to cover the set of volumes that were actually offered, so that a node the user has never seen brings the prompt back.

To pin this down I add a second partition with AddPartition(tree.disk, 2) and give its node the same behaviour in standIn->udisks.blocks. The next call must ask again, so asked() goes above 2. A call right after that must not ask again, so the count stays where it was. I assert only that the count exceeds 2, not an exact value, because whether the old volume is asked again along with the new one is still open. After that, the existing restart-of-UDisks2 part of the test carries on unchanged.